Every command target (the application, main frame, view) has to implement three separate overrides that each repeat the same list of command ids. These easily drift apart. Each target should declare its commands once, with handler and enable rule together, and routing should behave exactly as before.

Today CPakrunApp implements OnCommand as a switch, HasCommandHandler as a long || chain, and OnUpdateCommand for the recent-file range. OnCommand and HasCommandHandler repeat the same ids, and a static IsRecentFileCommand glues the MRU range together. CMainFrame and CPakrunView do the same. Adding a command means touching three places in step, and a mismatch between OnCommand and HasCommandHandler silently breaks enabling. I'll turn the base into a concrete class that keeps a table of entries (id, action, optional update). Its OnCommand, HasCommandHandler and OnUpdateCommand become non-virtual lookups, so the three answers come from one row. I'll make it non-copyable because the lambdas capture this.

For the app, the MRU rows are built in a loop from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4, each enabled while its index is under m_recentFiles.GetSize(). The constructor calls DeclareCommands first. Edge cases: an entry with no action only decides enabling, so HasCommandHandler must treat an empty fnCommand as no handler. An update handler that never calls Enable still defers to the route. The frame and view get the same rework, and the view's UpdateEditCommand folds into its table. The routing tests' fake target has to build its table the same way. They should also check that a target with only an unrelated id, taken from the "x" token, neither handles nor updates the id being routed.